robustez-informe reports only one study at a time. A method's robustness is judged over several studies, one per operating condition, so users need a single summary across many study files. It should be available as text, as JSON, as PDF pages and as an SVG forest plot. A study that fails should keep its row with its message.

Today InformeOptions carries the mode, the layout, one InformePage out of General, Results and Detail, the paper, a detail flag and the optional equivalence limit. Nothing in it says "combine every study path into one report". The report side and the PDF page choice therefore have no way to ask for a summary. I am adding a Summary value to InformePage so that "--page resumen" can pick it from the page table. I am also adding a separate summary bool, set by --resumen or implied by that page. I keep it apart from detail because --limite implies detail in text mode, and in a summary the limit feeds the equivalence column instead. The bool lets text, JSON and SVG ask for the summary too, without a PDF page.

The parser's consistency checks need work. --detalle has to be refused with --resumen. --layout has to be refused with --page resumen. --resumen has to be refused with any other page. In the drawing modes, only the summary may take several study paths. Tests should pin each of these messages and check that the flag order does not matter.